The sim command server's "help" reply only lists bare command names, so anyone driving the simulated PROFINET controller has to guess each command's arguments, or trigger a usage error to find them. The usage strings in the command handlers are also typed by hand a second time, so they can drift from the documented syntax. What I want is for "help" to answer with every command and its full syntax, and for usage errors to quote that same syntax, from one shared source. The controller client's help should also print the full command list, and `vexa-pn-controller help` should work.

Right now `run` answers "help" with `kHelp`, a fixed string of bare command names after "ok". Each handler that rejects its arguments calls `usage` with a literal such as "read SLOT SUBSLOT INDEX MAXLEN", and `usage` only puts "error usage: " in front. So the syntax of every command that takes arguments is written once in the header comment and again in a usage literal. The names in `kHelp` are a third copy. None of these is checked against the others, and the help reply, the one place a client would look, carries no syntax at all.

I want one table, `kSimCommandSyntax` in the header, with every command in the order of the header's comment list. Each entry starts with the command word, followed by its arguments where it has any. The CLI client in another file needs the same list for its own help output, which is why the table belongs in the header and not in a local array here. The client then includes the sim server header, and its help prints the usage text and then each syntax line.

`help_reply` starts from "ok" and adds each entry. The first entry is preceded by a single space and the rest by " | ". I can tell which case I'm in from whether the reply is still two characters long. The pipe needs spaces around it because several syntaxes contain a bare "|" themselves ("led 0|1", "perm|temp"). A plain space separator would make the reply impossible to split back into commands. The header's doc comment for help changes to say the reply holds each command with its syntax, separated by " | ".

`usage` changes to take the command word. It walks the table and compares everything before the first space in each entry, or the whole entry when there is no space, with the command. On a match it returns "error usage: " plus that syntax. Looking entries up by command means the handlers can just pass `cmd`, and the literals disappear. If no entry matches, it falls back to "error usage: " plus the bare word. That shouldn't happen for the commands handled here, but it is better than returning an empty syntax. The lookup is a linear scan over a couple of dozen strings, which is fine for an interactive command channel. The usage messages keep their exact current text, because every literal I'm replacing matches its table entry word for word.

On the client side, `vexa-pn-controller help` is added next to `--help` and `-h`. All three print the full help to stdout and exit 0, while a missing argument still prints the usage to stderr and exits 2. The usage text stops telling people to send "help" over the socket and lists the new form instead. One consequence is that a socket actually named "help" can no longer be passed as the first argument. That seems an acceptable trade.

The test should check that the help reply begins "ok help | connect SLOT:SUBSLOT:MODULE:SUBMODULE:DIR:IN:OUT ... | prmend". That pins both the first-entry spacing and the separator. It should also check that a middle entry such as read appears surrounded by " | ", and that the last entry, the ip syntax with its embedded pipe, is there. Finally it should check that "read 1 1" produces "error usage: read SLOT SUBSLOT INDEX MAXLEN", which shows the lookup picks the right entry.